When a liveflow is started with a recovery point, whether an explicit timestamp or the saved one, it replays the steps missed since then. Nothing says how much catching up that means. An operator restarting after a long outage cannot tell from the log whether recovery will run a handful of steps or thousands, or where it begins. Before replay starts, the service should log one info line with the liveflow's name, the number of missed steps to be replayed and the time of the first one. That lets a slow or surprising recovery be understood at a glance.

In `start`, `resume` stays the string "now" when no recovery is asked for. When `recover_dt` is a timestamp, or `True` with a saved point, `resume` becomes a timestamp, and that value goes on to `run_target` or the step loop. Nothing counts what that loop will replay, so I want a helper that walks the same calendar the day loop does. It starts at the resume day's midnight and steps a day at a time up to `now()`, skipping days that are not trading days. On each trading day it clips the window to run from the later of `resume` and the start time, rounded to its minute, to the earlier of `now()` and the end time. A day whose clipped window is empty is skipped.

On a trading day the count works one of two ways. With targets, only target times that fall inside the clipped window count, and the first of those is remembered. Without targets, the count is `(last - first) // step + 1`, and the first due step is the clipped start of the first day that counts. Doing the interval with floor division, rather than stepping minute by minute, keeps the count cheap after a long outage. The helper returns a pair, so `<utility>` is needed. For targets I pass a one-minute step only to keep the call uniform; the target branch never reads it. I log only when the count is positive and `resume` is not a string. The `PyUnicode_Check` test is how I tell "no recovery" apart from a timestamp.

This is logging only, so `run_target` and the loop get the same arguments as before. A test should use the fake clock. It should resume mid-session and check the count and the first timestamp in the message. It should cover a resume before the session opens, a weekend or holiday in between, target times outside the window, and the case where the resume is after today's end, which logs nothing.